The program is gaining an English interface, but the command-line tool still prints two messages as raw Russian: the logical-number range error and the "incorrect information" refusal. It should print them in the chosen language, matching what the window shows for the same checks.

Right now TervexCli::resolveTarget reports a bad or empty address with QString::fromUtf8(kLogicalNumberRangeMessage), and cmdSet builds its default refusal with QString::fromUtf8(kIncorrectInformation). Both constants are now marked with QT_TRANSLATE_NOOP, under the contexts "PortSettings" and "MessageBox". fromUtf8 skips translation completely, so the CLI would keep printing Russian. I'll replace each call with QCoreApplication::translate, passing the same context the constant was marked with. CheckSelection already does this for "MessageBox". Reusing those contexts lets the CLI and the GUI share one translation entry. If I wrote a separate tr() in the CLI's own context, the translators would see the same string twice.

The source strings are Russian, so translate must treat the char* as UTF-8. Qt 6 does this, and without a translator loaded the Russian text comes back unchanged. The embedded \r breaks must match the catalogue entry exactly. A test should run the CLI with an out-of-range address and with a refused set, under both languages. It should check the Russian output is unchanged and the English output is translated.